The timing benchmark for the confidence analysis should read files in the same order, and parse the same amount, as the real analysis does for the first two chains. Today it reads the predictor output in full before the structure, so the reported timings misstate the real cost.

Right now the benchmark times readPredictorOutput first and takes output.atomTokens from it to decide whether readMatchedRecords reads residues only. The predictor files are parsed in full, including values for chain pairs that interfaceConfidence never uses for chains 0 and 1. The analysis now works the other way round. It decides per-atom tokenisation from the predictor kind, reads the structure, and then parses only the values between the two sides. I want the benchmark to follow that order so its read and files_ times mean the same as they do in the real run.

So I compute perAtom with tokenPerAtom(files.predictor) before anything else, and read the structure with !perAtom. Inside the timed files step I map tokenChains(s, perAtom) to side labels: chain 0 becomes 1, chain 1 becomes 2, and any other chain becomes 0. I pass those labels to readPredictorOutput. Building the side vector sits inside the timed lambda because the analysis pays that cost too. A test should check that the two-sided parse yields the same interface confidence as the full parse. It should also cover chains beyond the first two, which must get side 0.